When an LHA or ARJ archive has a damaged header, the reported error only gives the offset of the damage. If the broken header still holds a readable file name, the report should show that name too, so users can tell which entry was lost.

Right now, a broken first header in this LHA walker produces a report built from HeaderDamageAt(HeaderPos) alone. A gap found while following a header produces one built from HeaderDamageAt(h.GapAt) alone. The position is all the user sees, even when the bytes at that spot are a level 0 or 1 header whose method id and name field are still intact. So the idea is to recover the name there. I will read the fixed part, check the '-l??-' method id and that the level byte is at most 1, then read the name bytes. I will accept them only if the length is sane and every byte is 0x20 or above. Otherwise I return an empty string. I am not trying to parse the whole header, because it is damaged and the rest can't be trusted.

To make this work, HeaderDamageAt needs a name argument. FollowHeaders also has to fill a GapName alongside GapAt through a per-format name callback, and the ARJ follower has to pass its own callback. The extractors probably need the same update. Tests should cover a corrupted level-0 header whose name shows up in the report, and a header whose name bytes are binary or run past the end of the archive, which should fall back to the position alone.